When the report data dialog is confirmed, the currency and weight unit chosen for the report are written into the formula's own parameters. A formula whose prices were entered in Krş/Kg that is reported once in $ then carries "$" as its price currency, so its stored figures silently change meaning. The formula should keep the units its prices were entered in, and the report should show the money converted to the chosen units. A report in a money the prices cannot be converted to, such as TL prices shown in $, should be refused with a warning naming the currencies that would work.

Today `take_answers` overwrites `PRM_CURRENCY` and `PRM_WEIGHT` in `f_.AFDEFPARMS` with `CPBIRIX` and `CABIRIX` along with the mixer, company, feed and preparer answers. Those two parameters describe how the formula's prices were entered, not how a report should look, so relabelling them corrupts the formula. I will stop writing those two in `take_answers` and leave a comment saying why. The report side then has to convert the formula's money into the report's units itself. The report writer probably gets that through `optimizer::price_conversion`, falling back to a factor of 1.

`price_conversion` returns nothing when no rate exists, which is the TL-versus-$ case. So in `PBTAMAM`, before taking the answers, I build the formula's `cost_units` from its stored currency and weight and try to convert them to the chosen `GETPARBIR()`/`GETAGIRBIR()`. If that fails, I warn with `UYARI` under the title "Uyarı...", put focus back on `CB_PARBIR`, and return without ending the dialog. I considered offering only compatible currencies in the list, but refusing on OK keeps the list fixed and tells the user why.

The warning lists the currencies in `kCurrencies` whose `cost_unit`, taken with the formula's weight, equals the formula's, joined with " veya ", for example "Krş veya TL". I apply the refusal only when the formula's currency is one of `kCurrencies`. A formula with some other or empty stored currency has nothing meaningful to check against and should still report as before.

The tests should cover several cases. A Krş/Kg formula reported in TL/Ton must end the dialog and keep Krş/Kg in the formula. Krş and TL formulas chosen in Cent or $, and a $ formula chosen in Krş, must each show exactly one message with the expected text and leave the dialog open. A Cent formula reported in $ must pass with no message.